When the render thread stops an object on its own, it does not wait for the text thread. A later Stop or StopObjects from the command thread then returns at once, even while a text step still reads the object. The caller edits the object right after, so that stop must not return until the text step ends.

Today StopIf and StopObjects do Stopping.fetch_add and then Playing.exchange(0). If that exchange finds the object no longer playing, they undo Stopping and return without doing anything else. In a stop, the wait on TextBusy happens only in ReleaseTextures, which is reached only when the stop actually takes the object out of Playing. The render thread's stop (StopRun) releases without waiting, by design, so the output does not stall. That leaves a gap: the object is already stopped, the text thread may still be in InvokeRender, and the command's stop returns under that step.

I'll pull the busy-wait loop out of ReleaseTextures into a small method, WaitForText. The "already stopped" branch of StopIf calls it when waitForText is set, and the same branch in CFrameSet::StopObjects calls it too. I won't make StopRun wait: that would bring back the stall that RenderSideStopDoesNotWaitForTheTextThread guards against. Waiting on an object that is not playing is harmless, because the text thread only starts work while the object plays, so the wait is bounded by one step. I'll update the TextBusy comment to say this. The test sets TextBusy, runs StopRun, then calls Stop and StopObjects on another thread. It checks that neither returns before TextBusy is cleared.